Pointer-movement tests across the suite are unreliable. A simulated move to where the pointer already sits delivers no move event, and nothing checks that the pointer really arrived, so hover-driven assertions can fail or pass for the wrong reason. The calendar test needs the same fix. The calendar also lacks a check that clicking any day of the month, including in a short month, selects exactly that date.

In the calendar input test, the second `QTest::mouseMove` to (21, 80) is fire-and-forget. If the pointer is already there, or the platform drops the synthetic move, `move.count()` stays zero and the failure points at the wrong thing. Other tests have the same weakness, and they are moving to a shared helper in tests/support/zeiger.h. That helper has `zeigerAuf` to put the pointer on a widget and `zeigerBeiseite` to park it away from everything, and both report success. I'll use `zeigerAuf` here under `ASSERT_TRUE`, so a pointer that doesn't land aborts the test with a clear failure instead of a confusing count. I'm keeping the first plain move as the starting point. The comment already says two distinct points guarantee a real move.

I'm also adding a test that clicks every day. For March 2021 (31 days) and February 2021 (28 days), it sets `Date` to the 15th and then clicks `cellOf(*cal, tag).center()` for each day. It expects `Date` to equal `serial(jahr, monat, tag)` and `Day` to equal `tag`. This catches off-by-one cell mapping and trailing days of a short month landing in the wrong cell. The failure message includes month and day. I iterate over an initializer list of `std::tuple`, so I need `<tuple>`.